Several source files each carry their own private helper for appending a file identifier, or a sub-path, to a path: `joined` in one, `below` in another, `in` in a third. The crypto code also repeats its own check for reserved file identifiers. These copies can drift apart. Path extension and the reserved-identifier check should each live in one shared place that all callers use.

Today this file keeps two `joined` overloads in its anonymous namespace. One appends a whole path and one pushes a single u16 fid. The finder file has an identical `below(path, u16)`, and the crypto file has `in(path, u16)`. The fid forms all copy the path by value and push the fid. I'll move the two `joined` forms into a shared header that each file includes. Then I'll delete the local copies and rename the callers of `below` and `in` to `joined`. Because the behaviour stays identical, existing results should not change.

The crypto file also has its own `reserved()` check listing 0000, FFFF, 3FFF and 3F00. `CFSCommon::valid_name` covers the same four and also raises 0x6900, but it is protected. I'll make it public so `create` can call it.

Tests should pin down that `joined` handles an empty prefix and keeps the order of the appended path. They should also check that `create` still refuses each of the four reserved identifiers with 0x6900.